The window has no File menu, so the board stack, the addresses and every board's configuration cannot be saved to a file or set up again from one. Add "Save setup…" and "Load setup…" under a File menu placed ahead of Datalog. A setup that is refused should change nothing and be reported in a message box. Scripts should reach both actions as `save-setup "FILE"` and `load-setup "FILE"`, so that they can be tested and automated like the other menu actions.

The script runner has one command per menu action in kScriptCommands, for example Datalog and Window. Each handler reads its words from ScriptStep, and a bad argument list throws ScriptError with a usage line. The main window is getting a File menu whose handlers call SaveSetupFile and LoadSetupFile from window/setup.h, and a problem they return ends up in a warning box. The script side should follow that same path. I'm writing a single handler, SetupFile, for both commands, and it chooses by s.w[0]. This keeps one usage check, "use CMD \"FILE\"", and one reporting path. A non-empty problem string goes to s.runner.MsgBox, the same as the menu's message box, and is not thrown as a script error. That matters because a refused setup is a normal result a script should be able to assert on. It is not a broken script.

For arity, s.pos + 1 must equal s.w.size(). A missing file name and any extra word are both rejected. I need to include window/setup.h here. The help text for load-setup should say that a refused setup changes nothing. Tests should check that a save followed by a load round-trips, that an unwritable path produces the message box, and that a refused load leaves the form unchanged. The menu test's expected menu list now begins with &File.